Labels in the app that show text from outside, such as an account's e-mail, a server's message or a transcript, currently interpret any markup in it. A string containing an image tag is drawn as a picture read from a local file, and a path like /dev/zero would never finish loading. Tool tips built from such text behave the same way. These labels should show outside text exactly as written. Rich text should appear only where our own code explicitly asks for it, and there should be a way to set a tip that is always shown literally.

Today the TextLabel constructor hands its text straight to QLabel's constructor, so the format stays at QLabel's automatic default. Qt then guesses from the content whether it looks like markup. Anything starting with a tag gets rendered, and an image tag is resolved as a local file. WrappingLabel probably inherits this through TextLabel. Nearly every text these labels carry comes from outside, so that guess is the wrong default.

I want TextLabel to set Qt::PlainText before it sets the text, so nothing is parsed even once during construction. Callers that really show our own markup opt in with setTextFormat(Qt::RichText) where they set it. The alternative is escaping text at each call site. I reject it because it relies on every caller remembering, and label->text() would then no longer return what was passed in. With a plain format the stored text stays exactly the input, and the test checks that.

Tool tips need their own approach. QWidget has no format setting for a tip, and Qt decides per tip whether it looks like markup. I'll add setPlainToolTip, which escapes the text and wraps it in an explicit rich-text marker so Qt always renders it as written. An empty string must clear the tip rather than leave an empty marker pair behind, so that case maps to a null QString.

The existing measurement tests compare TextLabel and WrappingLabel against a plain QLabel built from the same text. That reference still uses the automatic format, so the two would disagree on markup cases. In the table-driven comparison I'll give both the same explicit format, rich when the text starts with '<' and plain otherwise, much as our own literals would opt in. The wrapping comparison's reference gets PlainText. The "rich text" and "plain again" steps of the change sequence must set the format themselves before setting the text. Otherwise the rich step would just show the tags literally, and the path that hands rich text back to QLabel's own answers would go untested. Call sites elsewhere that pass our own markup to these labels still need a look, so they can opt in.

The new test should pin down the behaviour itself. It saves a solid red PNG in a QTemporaryDir and builds an image tag pointing at it, followed by an e-mail-like suffix. It grabs both a TextLabel and a WrappingLabel at a generous size and asserts that no pixel is pure red, and that text() returns the markup unchanged. A temporary file is better than /dev/zero here because the failure it would show is a visible picture, not a hang.

For the tip, the test parses toolTip() through a QTextDocument the way a tip would be rendered. It asserts that the plain text equals the original markup and that the resulting HTML holds no image element. Setting an empty plain tip must leave toolTip() empty. That needs the QTemporaryDir and QTextDocument includes.